The configuration check report falls behind what the boxes can now do. A box can take its POP3, SMTP or NNTP password from a command instead of the config file, can log in to POP3 with a SASL mechanism, and can accept pinned TLS certificates. The check output knows none of this. It reports such a password as missing, shows no login method for SASL, and leaves out the pinned certificates. The report should show where each password comes from, name the POP3 login method in use, and list any accepted TLS certificates. Users should not have to open the config to see how a box will connect.

Right now `Account` builds one line per server. It has the server, port, TLS word and user, and ends with "password " plus `Secret(pass)`. POP3 then adds ", APOP" when `POP3AUTH` is a yes-word, and nothing otherwise. The box now has `POP3PASSCMD`, `SMTPPASSCMD` and `NNTPPASSCMD`, and the fetch and post code reads the secret through `SecretOf`. When a box sets only the command, `Secret(pass)` sees an empty password and reports it wrongly. The POP3 login also accepts a SASL mechanism name in `POP3AUTH`, and the report never mentions it.

For the password I'm adding a `command` parameter to `Account`. If it is set, the line says "from `cmd`". Printing the command itself is fine because it names where the secret is kept, not the secret, and a comment will record that reasoning. When there is no command, `Secret(pass)` works as before. Every POP3 and SMTP entry gets the box-wide command field, because the command is not split per entry with `ExtractWord` the way the other fields are. The same field then applies to every server in the list. NNTP passes `NNTPPASSCMD`.

For the POP3 method I'm adding `Pop3Method`, which follows the same rule as `AccountOf` in the fetch code. A yes-word means APOP. Otherwise `MakeSaslMechanism(word, {})` tests whether the word names a mechanism, and if it does the report shows ", AUTH " plus the upper-cased word. Anything else shows nothing, which means plain USER/PASS. I could have kept a list of known mechanism names in this file, but asking the SASL code means the report can't disagree with what the login will really try. That needs the `clients/sasl.h` include. Making the mechanism with empty credentials just to test the name is a little wasteful, but the report runs once per check, so the cost doesn't matter.

`TLSFINGERPRINT` belongs to the whole box and is passed to every `SetTls`. I'll print it once, right after the warnings and before the mail section, as "TLS certificates accepted: …". I'll print the raw value as it is and leave it unparsed.

Tests should cover several cases. A POP3 box with only a pass command should say "from `…`" and not report a missing password. A box that has both a password and a command should show the command, which is what `Account` prefers. `POP3AUTH` should be tried with a yes-word, a lower-case mechanism name (expecting the upper-case form in the report), and an unknown word that adds nothing. The NNTP and SMTP lines should show their commands. The fingerprint line should appear when the key is set and be absent when it is not. Someone should also confirm that `UpperAscii` and `IsYesWord` are available here through the existing includes.